On a canvas much larger than its window, a layout that keeps moving nodes far outside the visible area makes every incremental reload move those nodes' layers and re-dock their branches. Nobody can see that work, but it costs time on every step. The wanted behaviour is that a node moving from one off-screen place to another does not cost that work. Anything that can observe the result must still see exactly what a full reload would produce: scrolling to the node, clicking or hovering on it, or reading layers and geometry through the view's public interface.

Today an incremental reload treats every visited node the same way. In syncNodeLayers, a node the plan marks as only moved goes through moveExistingNodeLayer. updateBranchLayers docks every branch at a visited node. updateNodeLayerPositions places every visited layer. On a huge canvas most of these nodes sit far outside visibleRect, so nearly all of that work changes nothing anyone sees. The reload already has the idea of an animation margin around the visible area, and placeDeferredLabels already postpones titles and paths until an area comes into reach. Layer positions and branch docking are the one piece of geometry that is still done eagerly.

My plan is to let a reload leave a moved layer where it is when both its old and new frame stay out of view. The same goes for a branch whose line and ends stay out of view: it stays undocked. Each of these is recorded in the index, and it is settled later, without animation, by whoever first reads it. The other option would be to stop reloading off-screen nodes altogether and rebuild them on scroll. That would fight the plan/shown bookkeeping, which must stay exact for the next diff, so I keep the plan intact and only defer applying it to layers. Inside the canvas I need a lookup that does not trigger settling, so that the reload does not undo its own deferral. The public nodeLayer and the layer-list accessors should probably settle first.

There are many places this touches. A full reload brings every layer in line, so it clears both pending sets. Removing a branch layer, or detaching a stale node layer, must drop it from the sets, or a dangling entry would be settled later. placeExistingNodeLayer positions the layer itself, so the layer is no longer pending. In dockBranchLayer, once I decide to dock a branch after all, its ends must already be where their nodes are. So if either end layer is pending, I settle it first and take the branch off the list. The partial path of updateNodeLayerPositions has to skip pending layers. Otherwise it would set their position and defeat the deferral.

The deferred layers also have to be settled before anything reads them. The hover pass in synchronize applies hover from layer frames, so layers near mouseMoveLocation, within the animation margin, get settled first. placeDeferredLabels must no longer return early when only pending layers remain. It should settle within its reach before the labels and paths. It should also record settledArea only after that, so that a settle in the same area is not skipped. The public syncNodeLayers, syncBranchLayers, updateNodeLayerPositions and updateBranchLayers act outside a reload on the current layer state, so each settles everything first. The rounding step in the reset path moves into a small helper, so that settling can round bounds the same way a reload does.

rememberShown also needs rework. It used to binary-search the shown list for every node in plan.visit, once to count new nodes and again to update, and it fetched shared storage again. planReload already walks graph and shown list side by side, so it can record each replacement's shown index and new storage, plus the new uids. Replacements have to be applied before insertions, because insertions shift the indices. I re-index childrenByParent only when parentUID actually changed. rememberShown then takes the plan by non-const reference and moves the storage out.

A test should build a large project, shift whole trees far out of view over several reloads, and check that layers away from their nodes really exist in the raw layer tree. It should then scroll to them, click on them and read them through the public accessors. After each of these, the layers must match a canvas reloaded from scratch.